The dialog's logo is loaded by handing Config/logo.jpg straight to QPixmap. If that name is a FIFO, a device or a huge file, the dialog can block or read without limit. The logo should be read the same bounded, non-blocking way as other configuration files. A missing or bad logo should still just stay empty.

Today ShowTexts builds the QPixmap directly from m_szCurDir plus "/Config/logo.jpg". QPixmap opens and reads the path itself, so nothing checks that it is a regular file or caps its size. Other loaders, such as the teller, machine-info and weights files, are moving to platform::ReadRegularFile, which refuses non-regular files and enforces a byte limit. The logo should behave the same way. I'll read the bytes with ReadRegularFile under a kMaxLogoFileSize of 8 MiB. I'll call loadFromData only when the result is Whole(), and keep the existing isNull check that skips setPixmap.

There is no error message here, unlike LoadAlgorizmWeights. The old comment says a failure leaves the logo empty silently, so a missing file, a non-regular file, an oversized file and a decode failure should all end the same way. I need the platform/Files.h include. A test should check that a FIFO named logo.jpg does not block and that a file over the limit leaves the logo unset, while a small valid JPEG still shows scaled to 275×50.